The shell tests check a job whose first window's count is a formula the engine cannot evaluate, and the schedule picks up LibreOffice's stored value. Nothing checks a count that the engine does evaluate and that rests on an array constant. One case is missing: a count computed with SUMPRODUCT over an array constant, where one of the cells it reads is then typed over. The schedule has to count the recomputed total, not the stale value stored in the file. Without this test, a regression in array-constant evaluation after an edit would reach users' schedules unnoticed.

Today the test AJobReadsTheStoredValueOfAFormulaTheEngineDoesNotEvaluate does everything in one body. It builds an install folder. It writes job.xlsx beside that folder using changedSampleJob with one Python statement that sets I2 of 1#楼 to a GCD formula. It has LibreOffice compute and save the file through a Python snippet that runs with a 180000 ms limit. Then it drives the shell: open the job, go to sheet 1#楼, set Z1, run the panel with option 4, go to 门窗表 and print A1:F2. Finally it looks for the header row and checks the row after it, which must show a count of 24 and an area of 54.

I want a second scenario that runs almost the same way. Its count is =SUMPRODUCT(W300:W301,{1;1}), where W300 and W301 each hold 12, so LibreOffice stores 24. After W301 is typed as 18, the engine must reevaluate the formula, including the array constant, and the schedule must show 30 with an area of 67.5. Copying the whole body would repeat the LibreOffice conversion snippet and the shell script. So I split the body into two helpers. sampleJobComputedByLibreOffice(install, statements) returns the job path. firstScheduledWindowAfterTyping(install, job, typing) returns the line after the header. The typed text is spliced in as "set " + typing, which covers "Z1 edited" for the old case and "W301 18" for the new one.

The helpers return values, so ASSERT_* can no longer be used inside them; in gtest those macros need a void function. I switch them to EXPECT_*. A failure is still reported. The cost is that the run carries on to later steps: a failed write moves on to the LibreOffice conversion and the shell run, and if the header is missing, lines.value(at + 1) with at at -1 gives the first line of the output rather than crashing. The equality check in the test then fails, so the outcome is still correct, just with noisier output. That seems acceptable. The alternative is out-parameters together with ASSERT_NO_FATAL_FAILURE, which is clumsier for two small tests.

For the new case, the Python statements bind ws to wb['1#楼'] and write W300, W301 and I2. W300:W301 sits far below and to the right of the sample data, so it should not collide with anything the schedule reads. It is still worth confirming that column W and rows near 300 are not scanned as window data. Typing 18 into W301 also serves as the edit that forces recalculation, so the "after an edit" part is exercised by the same step. In the old case, Z1 did that job. The expected area follows from 1.5 × 1.5 × 30, which gives 67.5. The row text must therefore carry "67.5" exactly, in the form the schedule prints.

The old test keeps its assertion word for word: 24 and 54 after typing "Z1 edited". It stays a check of the fallback to stored values. The new test checks the opposite path, where the engine evaluates and the stored value must be ignored after an edit. Both rely on makeInstallFolder, runShell, panelRun and the msgbox line "当前任务完成! -> OK", all unchanged. The helper's comment states that the run must end with that message.

Nothing else in this file needs to change. Other test files are probably adding array-constant and union coverage of their own at the engine level. This test pins down the end-to-end result: a job edited in the shell produces a schedule row "1\tC1515\t1500\t1500\t30\t67.5".